Importing a comma-separated collection needs the whole file in memory, and a second, decoded copy of it as well, so very large files are costly to read. A single byte that is not valid UTF-8 anywhere in the file makes every line read as the old code page, which garbles accented names elsewhere. A hostile file can fill memory with one huge field or one never-closed quote. Text that our own export marks with a leading apostrophe, so that spreadsheets do not treat it as a formula, comes back with the apostrophe still on it. Another catalogue program's "Personal Rating" column is ignored. A cancelled import also cannot be told apart from one that simply finished.

Today readCsv starts by calling decoded(), which drops a UTF-8 byte-order mark and decodes the whole byte range into one QString. It works in 1 MB pieces only so that a cancel is noticed between them. If the UTF-8 decoder reports an error at any point, it throws that work away and returns ByteTable().toUnicode of all the bytes. A RecordReader then walks that one string, first to find the header and then to read the rows. Progress is measured against the decoded text's size. So the caller has to hold the whole file, and the code briefly holds a decoded string of about the same size on top of it. The choice of encoding is made once for the entire file.

Keeping decoded() and only making the fallback work line by line would fix the garbling, but the full text would still sit in memory. I want the reading itself to take pieces. The plan is a small stream object. It keeps the bytes after the last line end as pending, decodes only whole lines, and appends them to a text buffer. The reader parses that buffer. After each parse the consumed prefix is removed and the reader's position is reset, so only unread rows are kept. Each decode first tries the whole chunk as UTF-8. Only if that fails does it go line by line, using the code page for just the lines that fail. It counts those lines and remembers the first one, so the report can say "Windows-1252", or "UTF-8, and Windows-1252 in N lines", along with where that started.

A quoted field can span lines and so can cross a piece boundary. The reader therefore has to be able to say "need more" instead of "quote not closed". In that case it leaves its position and line where the record began, and it treats an open quote as broken only once it knows the text is final. A quote that stays open over more than 16 MB of text is also treated as final, so an unclosed quote cannot keep growing the buffer. A single line over 16 MB is reported as a row not read, and the rest of it is skipped up to the next newline. A newline goes into the text in its place so that line numbers stay right.

Several edge cases need care. The BOM may be split, so I only check for it once three bytes have arrived, and check again in finish() for shorter files. Files with old Mac line endings have no '\n', so I cut at the last '\r' only once pending reaches 1 MB; with a smaller piece, a CR at the end might be half of a CR LF. decoderLine_ has to be adjusted down when the last decoded line runs on into the next piece. Fields copied into an entry are capped at 4096 characters, which is still longer than any record field, so a name that is too long is still seen and reported as cut.

The apostrophe stripping has to match the writer exactly. I strip a leading apostrophe only when it is followed by another apostrophe or by one of CsvFormulaStarts. This way "'Round Midnight" keeps its own apostrophe. I apply it to text fields only, not to the numeric ones. A cancel now sets error to ECANCELED. readCsv takes a piece size, so tests can feed tiny pieces. A second entry point reads from a file descriptor in 4 MB reads and retries on EINTR. The header, Collection's new error and encoding fields, and the callers still need to be updated to match.

Tests should check that the round-trip cases, including formula-like names, "'Round Midnight" and "''", come back unchanged. They should also cover an exhaustive set of short texts built from formula characters, quotes, separators and line ends. Parsing small piece sizes should give the same result as parsing whole files, including quoted newlines split across pieces. A single bad byte should change only its own line, and the encoding text should name that line.